The concurrent-launcher end-to-end test builds its own web server and keeps unused path constants of its own. It should use the shared test server in the same way as the other end-to-end tests, so there is one serving setup to maintain and the test stays readable.

The test starts a tuned_nginx rooted under w.dir / "nginx", serves w.www with slow_images, and then checks server.running(). At file scope it also defines remote and list_path, which are probably no longer referenced anywhere in the file. I want the test to run on the common nginx_server, constructed with the web root, a port and the slow_images setting. That keeps the slow-serving behaviour, which is what lets several launchers overlap so that one updates while the other 20 − 1 step aside. I am not adding another helper, and I am not keeping a local wrapper.

I still need to confirm that nginx_server takes the slow option the same way. I also need to check whether port 80 clashes with other tests that run in parallel. If the dead constants stay, unused-variable warnings may fire, so they go. The test should still prove that exactly one launcher updates and that the rest log the stepped_aside message.